The map file preview pane rebuilds the countries' mark picture, campMark.bmp, from disk every time it paints. The pane paints again for every file the player points at in the file list, so moving through a folder of maps reads the same bitmap over and over. The preview should keep looking exactly as it does now: the map name, its picture, and the taking-part countries with their marks. The mark picture should be read only once for the life of an open pane, so that browsing maps stays quick and does no needless file work.

Today PaintPreview builds a local fw::Dib named marks straight from "campMark.bmp" on each call, checks HasBits, and draws from it. PreviewPane::Paint calls PaintPreview with its record and shown picture, and it is called for each file the player points at, so every pane paint repeats the file read. The same pattern of reading a picture for every draw shows up elsewhere, such as the end button, the direction sheets and the skinned controls. Those are getting an fw::DibFiles cache, whose Get(name) returns a Dib* that is kept after the first read. Using that same cache here keeps things consistent, and it is better than adding a file-level static Dib, which would hold a picture past the pane's lifetime and share it across panes.

I give PaintPreview a `fw::DibFiles& pictures` parameter. It takes marks as a reference from `*pictures.Get("campMark.bmp")`, and the HasBits check stays the same. This only works if Get always returns a usable pointer, including when the file is missing, so that HasBits can answer false. I should confirm that in the DibFiles code. PreviewPane gets a pictures_ member, so the cache lives and dies with the pane. DrawFilePreview still has a fallback path with no open pane. That path paints with null data, so it only needs a throwaway local DibFiles, and a one-off read there is fine.

The paint output should stay the same. A test should check that painting an open pane several times reads campMark.bmp only once and draws the same marks every time. It should also check that a missing mark file still skips the marks section without a crash, and that the no-pane path in DrawFilePreview still paints.